The test and benchmark helpers each carry their own copy of the code that picks an installed cursor theme (DMZ-White, else Adwaita, else "default"). These copies can drift apart. I want a single shared definition, so every test agrees on the theme and a change is made in one place.

In this file, an anonymous-namespace `cursorTheme()` checks whether `/usr/share/icons/<name>/cursors/left_ptr` exists. It tries DMZ-White and then Adwaita, falls back to "default", and the result goes into `XCURSOR_THEME` next to `DISPLAY` and `XCURSOR_SIZE`. The demo tool test and both benchmarks each hold an identical copy, and `selectCursorTheme()` in the X11 test display holds the same logic written with a variable and a `break`. So the logic exists five times, and nothing keeps the copies in step.

Every one of these callers already starts an X server, so a static `XvfbServer::cursorTheme()` in the shared support code is a natural home. I prefer that to a free function in yet another header. The function reads only the filesystem and needs no running server, which is why it is static. Each copy comes out, and each `<filesystem>` include goes where nothing else still uses it. Behaviour has to stay the same: the same candidate order and the same fallback. A small test can pin this down by checking that the result is one of the three names and equals "default" when neither theme directory holds `left_ptr`.